The statement processor routes macro directives and macro invocations (.MACRO, .ENDM, .LOCAL and macro names) through their own early comparison, apart from the path every mnemonic takes. This duplicates dispatch and lets macro statements bypass shared handling. They should instead pass through the encoder with everything else.

Today the macro kinds (Macro = 167, Endm = 168, Local = 169, MacroName = 170) sit above every other kind, and the comment says the statement processor uses that to peel them off with a single comparison against FirstMacroKind. That keeps a second dispatch point in front of the encoder, so macro statements probably miss whatever the common statement path does before encoding. I would rather have one route: macro kinds still lie above the mnemonics, so the encoder's existing range check on the kind can hand anything past the mnemonic range to ProcessMacroStatement. Then FirstMacroKind has no remaining purpose and goes away. Its comment should say how the macro kinds are reached now.

The numeric values stay the same, so the ordering the range check depends on still holds. I still need to remove the early comparison in the statement processor, send out-of-range kinds to ProcessMacroStatement in the encoder, and look for any other use of FirstMacroKind. A test should check that a macro definition, .LOCAL inside it, .ENDM and a later invocation still assemble to the same output. It should also check that a labelled macro invocation behaves the same as a labelled instruction.